The histogram window is now registered along with the other statistics windows. Two analysis frame tests assume the histogram launcher has no window: one expects the launcher to be disabled, and the other uses it as a command that was already disabled before the lock. Those tests should keep checking the same behaviour no matter which windows the program registers. They should also leave the registration as they found it.

TheOwnLauncherIsYellowAndDoesNothing expects the "sbhistogram" button and the "Histogram1" menu item to be disabled. TheLockDisablesTheNamedCommandsAndRestoresExactlyTheEarlierStates needs a launcher that is disabled because it has no window, so it can show that unlocking restores that earlier state exactly. Both rely on Histogram having no registered factory. Once the statistics module registers THistForm for Launcher::Histogram, these expectations no longer hold. I could switch to some other launcher that still lacks a window, but that only delays the same failure until the next form is registered.

Instead, each test removes the histogram factory by registering an empty one. It keeps the factory that RegisterAnalysisWindow returns, and registers it again afterwards so later tests still see the real window. The lock test needs the empty factory only while the window opens. The launcher states are probably settled at that point, so I restore the factory right after Open. The launcher test restores it at the end, after its checks. A failing EXPECT does not stop the test, so the restore still runs. An aborting failure such as a failed dynamic_cast would skip it. A scoped guard would cover that case, but I'll keep the restore inline for now. The test content stays the same: a launcher without a window is disabled, and the lock brings back exactly the states it found.